Several dialog test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The copies differ only in the dialog type they cast to and in their failure messages. One shared, type-generic version should serve all of them, so a fix to the helper lands in one place and new dialog tests can reuse it.

In this test file, WhenShown takes a std::function on TAddCdDlg. It defers with QTimer::singleShot(0, …) and then casts QApplication::activeModalWidget() to TAddCdDlg. If the cast fails, it closes whatever other modal widget is up and fails with "the editor is not shown". The options-dialog test has the same body for TOptionDlg. The folder-dialog test already has a templated version over Dialog. I plan to move that templated form into a shared header, WhenShown.h, include it here, and call it as WhenShown<TAddCdDlg>. Type deduction through std::function will not work from a lambda, so the dialog type has to be named explicitly. The local copy in the anonymous namespace goes away.

One thing to check is that QFAIL inside the timer lambda still behaves the same once it lives in a header. It returns from the lambda, so the close-the-other-modal path has to run before it. The shared version probably loses the per-dialog failure text and uses a generic message. editDiscOpens should still read the editor's fields exactly as before.